When the session bus address is unset and no PATH is set, the check for whether bus autolaunch could work walks a separate hard-coded folder list instead of sharing the PATH walk. Two walks for one lookup can drift apart, and a comment there makes a claim about the library's own folder that is not clearly right. One search that behaves exactly as today is wanted.

Today autolaunchIsFutile first checks binDir for dbus-launch. If searchPath is set, it splits it on colons, treats an empty entry as ".", and returns false at the first folder holding the program. If searchPath is null, a second loop checks "/bin" and "/usr/bin". That branch carries a comment saying the library's own folder is one of execvp's defaults, which I can't stand behind. The results are right, but the no-PATH case doesn't share the splitting loop, so any later fix to one walk could miss the other.

I'll make the null case feed the string "/bin:/usr/bin" into the same loop and keep a short note that this is execvp's default list. I'm keeping a default string rather than a separate array so there is only one walk. The folders tried and their order stay the same. That default has no empty entries, so the "." rule never fires for it. A test should pin down: null PATH finding the launcher only in /usr/bin, an empty PATH entry meaning the current folder, and a PATH without the launcher returning true. A comment elsewhere about the accessibility bridge forking should probably say it forks only when there is a dbus-launch to start a bus.